The kept-runs panel phrases a count of measurements ("1 234 pomiary") in four separate places: the run list's tooltips, the message shown after opening a results file, the question asked before deleting an unsaved run, and the "N serii, razem M pomiarów" summary. Each place spells out the grouped number and the three Polish plural forms on its own. The wording should be defined once, so every message agrees on spacing, grouping and plural forms and a later fix lands everywhere. What the user sees should stay exactly the same.

Right now the panel builds "count + space + plural of pomiar" in four places. The tooltip in KeptRunsPanel::showRuns joins vora::groupedNumber(run->analysis->size()) with a QLatin1Char(' ') and a vora::polishPlural call. The unsaved-run question in Button3Click does the same with kept.analysis->size(). Button1Click formats "%1 %2" from groupedNumber(file.timeMs.size()) and polishPlural. The anonymous-namespace helper runsAndMeasurements puts the grouped number and the plural into separate %3 and %4 slots. The result is the same text every time, but the forms "pomiar", "pomiary" and "pomiarów" are typed out four times, which makes it easy for one copy to drift.

I'll add a small helper, measurements(std::size_t count), in the same anonymous namespace next to megabytes. It returns groupedNumber(count), then a space, then polishPlural(count, …). runsAndMeasurements then uses one placeholder, "%1 %2, razem %3", filled with measurements(count). I'm renaming its parameter to count because a parameter called measurements would hide the new function inside its body. The other three places call the helper directly. I'm keeping the helper file-local rather than putting it beside polishPlural in the vora library. For now only this panel words counts this way, and a library-level function would commit to one phrasing for every caller.

On edge cases: the Button1Click message used "%1 %2" with a plain space, and the other places used QLatin1Char(' '), so every place already used an ordinary space and the output stays the same character for character. The arg() calls keep their argument order: name, measurements, started, the ", niezapisana" suffix for the tooltip, and name, measurements for the question. One thing to watch is the multi-argument QString::arg overloads in runsAndMeasurements. The chained .arg(runs) fills %1 first, and the multi-string arg then fills %2 and %3 in order. Dropping the fourth placeholder has to leave %3 getting the combined text, not part of it. The count types are std::size_t everywhere, so passing analysis->size() or timeMs.size() needs no cast.

Nothing outside this file needs to change for the refactor itself. The decimal-comma and bench-sensor consolidations elsewhere follow the same idea, one definition instead of copies, but they don't touch this panel.

A test should check the exact strings for counts that hit each plural form and the thousands grouping, for example 1, 2, 5, 22, 1234 and 1 000 000. It should check them through the tooltip text, the Button1Click message after opening a file, and runsAndMeasurements' "serie, razem …" text, and compare against the wording produced today. The unsaved-delete question can be checked through the m_confirm stub's received text, if the test double records it.